Automating the dry level or toggling bypass on the FDN reverb clicks. The loop applies the dry gain as a hard step at each control block, while the output vectors glide smoothly. The dry signal should glide to its new level too, so that automation is click-free. After a reset the dry signal should still be there at full level from the first sample.

Today the pipeline broadcasts lane 0 of dryGain once per span and multiplies the dry input by it. So any change made between control blocks lands as a step. The output vectors avoid this because the engine keeps outputNowL and outputNowR and moves them toward their targets with SmoothToward inside the glide path. I'll give the dry gain the same treatment. A new dryGainNow member is loaded and stored around the span alongside the output vectors. It is smoothed in the same gliding branch, and it is part of the outputAtRest check, so that a moving dry gain forces the gliding loop. I'm keeping it as a full LineQuad, even though only lane 0 is used, so it fits the existing SmoothToward and SmoothingAtRest helpers.

Reset must set dryGainNow to dryGain at once, not to zero. Otherwise the dry signal would fade in after every reset. The reset-pending fade should start from the value the dry gain actually has, dryGainNow, not from its target. The state dump in LoopState needs the new field so that state comparisons cover it. Tests should check three things. A step in dryGain gives a smooth ramp with no discontinuity. Right after a reset the dry output is at full gain. A fade started mid-glide picks up the current smoothed value.